A dBase IV memo file can hold blocks written the dBase III way: plain text with no block header, ended by the 0x1A end mark. Today such a block is treated as if no memo were there, so the memo text is lost to anything that reads it. Instead it should read as text up to its end mark. This must hold the same way for the memo reader, for a memo field in an evaluated expression, and for a blob stream over the field, so that tables touched by older programs keep their memo contents.

Right now, when a dBase IV memo block has no valid header, the engine decides there is no memo. The copy test in MemoFiles relies on this. It passes refs 2 and -2, described as "no header there (also negated)", together with 400, which is past the end. For each one it expects CopyMemo to return 0, leave XbErrorCode at 0, and release the memo write lock. That rule is too strict for real files. dBase III writes bare text blocks, and mixed files exist, so a headerless block should fall back to being read as text that stops at 0x1A.

The fallback has to be the same at every entry point. The memo reader, the expression evaluator resolving a memo field such as NOTE, and the blob stream opened with CreateBlobDescriptor / ReadBlobStream probably reach the block by different routes. If I fix only one of them, the others will still disagree. So I'd put the header-or-text decision where all three can use it, and not patch each caller separately. That still needs a check in the code.

Once headerless blocks count as text, refs 2 and -2 in the copy test are no longer "nothing there". The copy would find something, so those cases have to leave the test. The case that still has to find no memo and release the lock is a reference past the end. I keep it for both signs, 400 and -400, because the negated form was also covered before.

The new test creates a dBase IV memo table and appends one record with a 20-byte memo. It then overwrites the block at byte offset 512 with "plain M\x81ller text" followed by 0x1A, which covers the old header. After reopening, all three readers must return exactly that text. This pins down three things: the text stops at the end mark, the high byte 0x81 comes back in the result unchanged, and the reader, the evaluator and the blob stream give the same bytes. The blob buffer has room for 100 bytes and is cut to the count that ReadBlobStream reports, so any bytes past the end mark would make the comparison fail.